The web (WebAssembly) bindings can list the cells in view, but they give no way to mark a field of view onto an existing map in every mode. A JavaScript caller that wants to accumulate visibility into a view buffer must handle plain, cone and symmetric modes separately, and the symmetric mode combined with a cone has no direct path. Callers also have no cheap way to zero a rectangular region of a map buffer before re-marking it. The wanted outcome is marking in any mode, with or without a cone given as plain numbers, and fast clearing of a box.

The web layer already wraps several C API calls, such as `vantrel_web_sees` and a listing entry point that uses an `in_view` buffer of width * height bytes, all zero on entry and zero again on return. For marking there are `vantrel_fov_mark`, `vantrel_fov_mark_cone` and `vantrel_fov_mark_symmetric`. There seems to be no marking call that is both symmetric and coned, and a cone struct is awkward to pass across the JS boundary, so I take `has_cone`, `direction` and `cone_width` as scalars and build the `vantrel_cone` inside the wrapper.

For the non-symmetric options I forward to `vantrel_fov_mark` or `vantrel_fov_mark_cone`. Symmetric without a cone goes to `vantrel_fov_mark_symmetric` with `VANTREL_SYMMETRIC` masked out of the options, since that function already implies the mode and takes the scratch buffer. For symmetric with a cone I use `vantrel_fov_compute_cone` into `in_view` with the full options, so the symmetric flag is kept. Then I OR the result into `view` and zero `in_view` again. I could OR the whole map, but visibility cannot reach beyond the radius, so I only walk a box of `vantrel_fov_radius(fov) + 1` around the viewer, clamped at 0 and below width and height. That keeps the cost tied to the radius and not to the map size. The extra cell of margin probably covers walls at the edge, and that needs a check against how the radius is defined.

If the compute fails I return its status at once. I assume it leaves `in_view` clean in that case, but this still needs a look. The clear-box helper memsets rows `top` through `bottom`, columns `left` through `right` inclusive. It does no clamping, so the JS side has to pass in-bounds values.

Tests should check that each of the four mode combinations matches the direct C call, that symmetric with a cone ORs into the existing `view` contents without overwriting them, that `in_view` is all zero afterwards, including for a viewer near a map corner, and that clear-box zeroes exactly the inclusive rectangle.